Datetime values stored in character columns usually come back in the default style 0 form, such as 'Jan  5 2024  3:07PM'. When a report batch converts these values or runs ISDATE over every row, each one goes through the general date parser, which first builds a QString and tries many layouts. Only the canonical 'YYYY-MM-DD HH:MM:SS' text is read cheaply today. I want the style 0 form read just as cheaply, both when it is converted to a datetime and in ISDATE. Every result must stay exactly as it is now, only faster.

Today, readStamp and isdateFunction both try parseCanonical on the raw bytes first. Any other text is copied into a QString and handed to the general path. In readStamp that means a trimmed-empty check and then the full parser. In isdateFunction it means tsql::ParseSqlDateTime. So any row that does not hold canonical text pays for a heap allocation and the multi-layout parse. The style 0 output of converting a datetime to a character type is probably the most common non-canonical text in these tables, so it is the case worth handling up front.

I'll add a second byte-level reader next to parseCanonical and try it right after it at both call sites. Extending parseCanonical doesn't fit, because the layout is entirely different. The general parser stays as the fallback for everything else. The reader accepts exactly 19 bytes: spaces at positions 3, 6 and 11, a colon at 14, and 'M' at the end. The month must be a case-sensitive match against the English three-letter names. The day and the hour may be space-padded or two digits. The year is four digits and the minute two digits. The meridiem is 'A' or 'P'. Seconds and milliseconds are always zero.

The edge cases need care. The hour must be between 1 and 12, the minute at most 59, and the year at least 1753. 12AM maps to hour 0 and 12PM to 12, which the "12 becomes 0, then add 12 for P" order handles. Day 0 or a day past the month's end fails through QDate::isValid. On any failure the function returns false and the caller falls back to the general parser. That parser may still accept what the fast path declines, such as lowercase months, and must overwrite whatever partial values were left in out.

Tests should check that the fast path agrees with the general parser. That means padded and unpadded day and hour, the midnight and noon boundaries, an invalid date like Feb 30, years below 1753, and ISDATE returning 1 or 0 in line with the conversion.